Several places in the code each carry their own small routine for counting UTF-8 characters, taking the first N characters, or trimming blanks. These copies differ slightly and are easy to get out of step. One shared, consistent set of UTF-8 text helpers is wanted, so that character-based cutting behaves the same everywhere.

In this file `CodeOfEntry` takes the first four characters of a pick-list entry with a hand-written loop. The loop steps over one lead byte and then any continuation bytes (top bits 10), four times, and returns that prefix. The same loop appears almost verbatim in the MARC code list builder. Close variants exist in the import window and in the convert code. The ISO 2709 code instead guesses sequence length from the lead byte, which treats malformed input differently. I am adding `Utf8Length`, `Utf8Substr(s, from, count)` and `TrimBlanks` to the existing Utf8 header beside `AppendUtf8` and removing the copies. I prefer that to promoting one file's private helper.

Here `CodeOfEntry` becomes `Utf8Substr(entry, 0, 4)` copied into a string. Because the new skip loop steps over continuation bytes just as the old one did, results should match for short entries, empty entries and stray continuation bytes. A test should pin down entries shorter than four characters, multibyte entries, and the empty string.